When a saved chunk contains one entry whose tag-and-name text is odd (no terminator within the allowed length, or too short to hold a type tag), loading stops there. Every entry after it is dropped, so a session comes back with most of its settings lost because of one bad name. Loading should step past such an entry and still restore the entries that follow it.

Today LoadChunk searches for a NUL within min(n - p, kMaxTagAndName + 1) bytes. If it finds none, the loop breaks. If the text is shorter than two bytes, the loop also breaks, because there is no room for the tag. Both cases end loading, which throws away everything stored behind the entry. That is stricter than it needs to be. Only a value that does not fit really prevents reading on. A bad name still tells me how many bytes to skip. So I keep the break for values and change how the text is handled. Without a terminator, I take min(limit, kMaxTagAndName) as the text length, cutting the name. With fewer than two characters, the tag becomes '\0', an entry with no type.

Because the text may now lack a terminator, I can no longer build mDataName from a bare char pointer, since that would read on until some later NUL. I build it from a std::string of exactly textLength - 2 bytes, and only when textLength > 2.

Edge cases. An empty text (a NUL right at p) still moves p forward through RoundUp4(p + textLength + 1), so the loop cannot stall. An unterminated text at the tail pushes p to or past n, which ends the loop. How the rest of the loop treats a '\0' tag probably means no value bytes, but that needs a look.

Tests should cover three things. A too-short text followed by a valid entry should still restore the valid one. A name longer than kMaxTagAndName should be cut, and reading should resume after it. An unterminated text at the end should finish without reading past n.